The page-scan benchmark covers page finding, cropped stills, PDF output and outline accuracy, but nothing measures how well page text is read. I want scenarios that score text recognition across three scripts, 4K and 1080p, several sizes and tilt, plus a quick variant that only checks the pipeline runs.

Today `pageScanScenarios()` lists the still, cropped-still, pdf20 and pagefinding-accuracy entries, and `runPageScan` matches the scenario name against each one. Any name that matches nothing falls through to `runPdf()`. So if I only add a text entry to the list, choosing it would quietly run the PDF benchmark. I need two entries: "text", with three scripts, both resolutions, three sizes, straight and tilted, and "text-short", with one size and straight pages only, which is a cheap check that it runs. I also need a dispatch branch placed before that fallthrough.

Both entries share one runner. It lives in a new `textrun.h`, and I include it here. Its flag says whether it does the short sweep or the full matrix. I dispatch on `name.startsWith("text")` and pass `name == "text-short"`. The prefix test works for now, but any later scenario whose name begins with "text" would also go to this runner, so that choice needs a look whenever a name is added. A test should check that each name reaches its runner and that "text-short" alone selects the reduced sweep.